After a scan file is read, ordering its triangles and working out its vertex normals run one after the other on the same thread, so a large scan waits longer than it needs to before it can be shown. They were kept on one thread because a second thread that allocates raised the memory peak of a 1M-vertex scan by 80 MB. The normals should be computed alongside the triangle ordering without bringing back that rise in peak memory. The VRML reader already runs work this way, but only privately, and the same approach is now needed elsewhere.

The VRML reader has a private class, IndexReader, that runs ScanPlainIndices on a raw pthread over the second half of a large index list. Its comment gives the reason for avoiding std::thread: std::thread's bookkeeping is freed on the new thread, glibc then gives that thread a heap, and later threads get a different heap than they otherwise would. The comment puts the cost at 62 MB more at the peak of a 1M-vertex scan. IndexReader works, but it is tied to one job. It stores start, stop and output pointers, owns the cancel flag and the IndexRun result, and its destructor sets cancel and joins.

The scan read in the renderer wants the same thing for a different job: compute normals while TrianglesByLowestCorner runs. So I am moving the thread itself into a shared BareThread that takes a callable. It reports started() and offers join(). The reader keeps only what is specific to it: secondRun, the stopSecond flag, and a lambda that calls ScanPlainIndices. A templated IndexReader would not help the normals case, and std::thread would bring back the heap problem described in the old comment.

The thread is now built with its work at the moment split decides to divide the list, so the reader holds it in a std::optional that is emplaced there. That changes how a reading that ends early gets cleaned up. IndexReader's destructor used to raise cancel before joining. BareThread presumably only joins, and its header still needs a check to confirm that. To keep the early stop, I add a small StopOnExit guard declared after the optional. Locals are destroyed in reverse order, so the guard sets stopSecond first. Then the optional's thread is joined, and only after that do stopSecond, secondRun and secondOut go away. The lambda captures secondStart, secondEnd and secondOut by reference, and all three are set before emplace, so it reads settled values. When no thread can be had, started() is false and split returns nullptr, as before, so one reading does the whole list. The join lambda dereferences the optional. I need to confirm it is only reached after split has emplaced it, just as the old code only joined what had started.

On the renderer side, the new thread must allocate nothing. I am splitting VertexNormals into NormalsRoom, which reserves points.size() floats with huge-page advice, and an overload that fills a given vector. That overload uses assign, which stays within the reserved capacity, so it does not allocate. The old single-argument VertexNormals now composes the two, so its callers are unaffected. The normals thread and TrianglesByLowestCorner both only read scan.mesh. The ordered triangles and the normals are moved into the mesh after the join. If the thread never started, the normals are computed on the calling thread.

Other things to check: whether anything else included pthread.h only through this reader, and that BareThread's destructor joins, because both the reader's guard ordering and the scoped block in the scan read depend on it.

Tests should confirm that a large index list that gets split still gives the same indices and maxIndex as an unsplit read. They should confirm that an error or cancel partway through, while the second half is running, returns cleanly without touching freed memory. They should check that the filling VertexNormals overload gives the same result as the returning one and keeps the vector's data pointer, meaning it did not reallocate. They should also cover the fallback path when the thread does not start, in both places.